On a high-DPI screen or in a stretched window, the console's logos and mood emoticons look blurry or have uneven, doubled pixels, while the text and shapes stay crisp. The panels' images should look as sharp as the display allows at any scale, and should be unchanged when they are shown 1:1.

Today every panel calls painter->drawPixmap directly with a shared logo or emoticon pixmap. The scene is stretched to the window, so whenever the device transform scales, Qt enlarges the small bitmap. Smoothed, it blurs. Unsmoothed, some of its pixels come out doubled. I want one static helper on SurfacePanel, declared next to the emoticon accessors, that every panel calls instead. At a pure translation it still copies the image 1:1. Otherwise it uses the "@2x" resource when one exists and scales that down, which stays sharp. The alternative of fixing each drawPixmap call site would repeat this logic in LinePanel, InfoPanel, TopPanel and OfflinePanel.

The image cache has to remember each pixmap's resource path by cache key. It loads the double on first use and accepts it only if it is exactly twice the size, falling back to the plain image otherwise. A null pixmap must still draw nothing. Tests should pin down that a 1:1 draw is identical to before, and that a scaled draw falls back when no @2x file is available.